Reading an image whose header claims an enormous size makes the image reader try to decode it in full and exhaust memory. Such an image should come back as a null result, the same as unreadable input, so that a few bytes of bad data cannot exhaust memory.

Today PDFImageReader::read copies the bytes into an engine buffer, builds an fz_image from it, and then calls fz_get_unscaled_pixmap_from_image without looking at the dimensions. The header alone sets w and h, so a tiny PNG can ask for gigapixels, and the unscaled decode allocates the full pixmap. The image-page insertion path already refuses such inputs against PDFPage::defaultMaximumPixels. I'll reuse that same limit here rather than invent a second threshold, which means including PDFPage.h.

The check goes right after fz_new_image_from_buffer, before orientation or decoding. I multiply w by h as qint64 so the product cannot overflow int. On failure I fz_throw inside the existing try, so the normal error path returns a null QImage. The header comment should mention the limit. A test should feed a short PNG with a huge declared size and expect a null image.